The main window, the frame tool dialog and the cursor browser each remember their size, position and maximised state differently. The main window forgets its normal size when closed maximised, and the three windows read the maximised state from different places. All three should come back the same way: at their last normal size, never below their minimum, then maximised if they were. Values that older preference files already use must keep their meaning.

Right now FrameToolDialog::RestorePlacement resizes to the stored size or its minimum, moves, then decides on maximising from the kWindowMaximized named value. It saves normalGeometry with a window state of 0. CursorBrowser maximises from the placement's own maximized flag and saves the whole windowState() as an int. MainWindow clamps to a hard-coded 690×495 and reads kMaximizeWindow. When it is maximised it deliberately saves that smallest size in place of its normal geometry, so un-maximising after a restart loses the user's size. These are three copies of one job that have drifted apart.

I'll put the save and restore logic in one shared helper and have each window call it with its own prefs key. The tool dialog keeps only its zoom handling around that call. The helper takes the widget's real minimum size, not fixed numbers. It always stores normalGeometry for a maximised window. It still writes kMaximizeWindow for the main window and kWindowMaximized for the tool window, so older files and readers keep working. The geometry arithmetic should sit in a Qt-free part so it can be tested on a Preferences object. A test should cover every window key. It should check that nothing stored yields no placement, and that a maximised store gives back the normal x and width. Height must be raised to the minimum, and maximised must be false after a normal store. It should also check that the legacy "1"/"0" named values are still written.